The data-section header declares the filesystem helpers alongside the section classes: opening an XML file as a tree, writing a native file, and the path queries. Code that only needs sections pulls in file handling, and the reverse is also true. I want the file helpers in a header of their own, with the same names and behaviour. I also want one shared name for the tag of small detached value sections, which is currently written out as the literal "root" wherever such a section is made.

Today, near the end of this header, the `FS::Utils` namespace declares `openXmlSection` (with the unused `flag` defaulting to true), `writeNativeFile`, `getCurrentDirectory`, `isAbsolute`, `exists` and `getExtension`, all exported with `GOS_HOST_API`. None of them is part of the section interface. I'll move those declarations, comments included, into a separate file-utilities header under the host directory, and leave their signatures and documented behaviour unchanged. Every caller that reached them through this header now has to include the new one; the data-section tests are one such caller. The rest of the project still needs a look.

While I'm here, the detached scratch sections that hold one value are created with the bare string "root", for example in `copyValue` for override records. The `XMLSection` comment already describes "root" as the tag of those many small trees. I'll add an inline constexpr `string_view` constant just above `XMLSection`, document why that tag is cheap, and use it at those construction sites. I need to confirm that the `XMLSection` constructor accepts a `string_view`, or convert at the call.

The test that matters is that the existing `FsUtils` tests still compile and pass against the new include. That shows the move is purely about where the declarations live.